Undo merging sometimes lumps unrelated edits together. After I step a slider, spin box or list with a key or the wheel, a later change that came from somewhere else can still be taken as another step of that control. It then merges into the same undo step, so one undo wipes out more than the user expected. Only a mouse click or touch seems to break the link today. I want consecutive key or wheel steps on one control to keep merging into one undo step, and every other change to get its own step.

Right now `eventFilter` records the control whenever a KeyPress or Wheel event reaches a widget, and it notes whether that widget is a slider, spin box or combo box. It forgets that control only on a mouse press, double click, touch begin or tablet press. `Changed` then treats any change that is not already under way as a step of the remembered control whenever `input_.stepping` is set. The remembered input lasts indefinitely. A change reported long after the key press, once the key's release or any number of other events have passed, is still credited to the slider. If caption and control match, it merges.

What matters is whether the change happens while the key or wheel event that caused it is being delivered. I'll keep a running count of every event the filter sees and store the count with the recorded input. `Changed` merges only when that count is still current, meaning no other event has passed through the filter since the key or wheel event. That replaces the list of event types that clear the input. Listing more clearing events would always miss some, such as key releases, focus events and timers. With the count, any later event ends the window. The mouse cases no longer need to be handled on their own. A 64-bit counter will not wrap in practice.

Holding a key still produces a fresh KeyPress for each auto-repeat, so repeated steps probably keep merging. A test should show that consecutive key presses on one slider give a single undo step. It should also show that a change reported after some other event, such as the key release, forms a separate step.